Some audio files hold more or less audio than their header claims. Joined MP3s and variable-rate files are the usual cases. Today playback trusts the header. Decoding stops about one chunk past the claimed length, and play and seek schedule only the claimed number of frames, so a longer file is cut short. The displayed duration also stays at the header's figure even after the real end turns out to differ.

Every file, and every stem of a stem set, should play to its real decoded end. The reported duration should correct itself once the true end is known. The UI should be able to tell when playback has gone past the stated duration and the real length is not known yet.

Right now the cache's `plan()` bounds its decoding window by the smaller of `knownEnd()` and `lengthFrames_ + kChunkFrames` whenever the header gives a length. On top of that, `AudioEngine::play()` schedules `lengthFrames()` frames, `seek()` schedules `remaining`, and `StemPlayer::play()` gives each stem its header length. So the header caps the file in two places. Audio more than about a chunk past the claim is never decoded, and even if it were, the voice would stop at the claim. Meanwhile `lengthFrames()` on both players reports only the header value, so a file that is really shorter keeps showing the longer duration.

I could try to make the header cap more generous, but no margin fits every joined file. Instead I'll drop the claim from `plan()` and bound decoding by `knownEnd()` alone. Play and seek will schedule to the end (`kToTheEnd`), and stems will use `kUnbounded`. The decoder already finds the real end, because a short read lowers `knownEnd_`. I'll keep `lengthFrames()` on the cache as the raw claim and add `playableFrames()` for the best current answer, which the players will now report. `beyondClaim()` tells the UI the file runs past its stated length. It reads a `furthest_` counter that only the decoding thread writes, so relaxed ordering is enough.

Waiting for the reader to reach the end means a short file shows the wrong duration until it finishes. So, once, before the audio just behind the read position, the decode thread will read the chunk that holds the claimed end, via `probeClaim()`. That read shows either a short read that fixes the end, or a full one that shows the file runs past its claim. The probe reads into its own `probeBuffer_` so it never takes a slot. It is skipped when the claim is zero or less, when the end is already known, or when that chunk is already resident. It feeds the same `noteDecoded()` path as normal decoding.

The players also need to hear when the end is found. I'll give the cache an end listener, set at construction so it is in place before the pool can decode. It is called at most once, on the decoding thread, under `listenerMutex_`. A short read right after a seek past the end only shows that the end lies earlier, not where it is. So I'll report only when `decoder_->decodedLengthFrames()` is non-negative, and guard the call with `endReported_`. Because the call holds the mutex, clearing the listener waits for any call in progress. That matters because a retired cache can outlive its player. The destructors and `load()` must clear the listener before retiring or dropping the cache.

The listener only posts to `steps_`. On the player's thread, `handleEndFound` checks a per-load counter (`fileCount_`, `stemSetCount_`) so a stale post from an earlier file does nothing. It fires `onDurationChanged` only when the found length differs from the header's. For stems, only the drums stem (index 0) listens, since its decoded length is taken as the track's. The other stems decode to their own ends all the same.

Tests should pin down several cases. A file longer than its header plays past the claimed length, and `playsPastDuration()` turns true once decoding crosses the claim. A file shorter than its header gets a smaller `duration()` and one `onDurationChanged` soon after load, before playback reaches the end, because of the probe. A truthful header fires no change. A seek beyond the end does not trigger the listener. After the listener is cleared it is never called again, and a post left over from a replaced file is ignored.